The sources don't match the project's formatting rules. In the albums page, several lines run past the 100-column limit, or are wrapped in ways the formatter would not produce. The same drift shows up across the tests and some UI and processing files, and include blocks are sometimes out of order. I want the code brought in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat of the albums page; nothing in the logic changes. In SelectedFolders, the `if` that pushes `FromQt(lbxAlbums->item(row)->text())` sits on one line that is too long, so its body has to move to its own indented line. There are two more spots. The `connect` for `bbnBrowseMainDirectory` to `BrowseMainDirectory` is split even though it now fits within the column limit, so it should be joined onto one line. The `QLabel` built from a multi-part `QStringLiteral` is wrapped differently from how the formatter lays out a nested call, so it should move to the formatter's layout: the literal opens on the line after `new QLabel(`, and the continuation string is aligned under it.

I could hand-tweak only the obvious overlong line, but that would leave the file and its siblings disagreeing with the formatter. The next person to run it would then get churn. Running the formatter over the whole tree settles it once, which is why the test files, the stretch code and the date helpers get the same treatment, including include reordering. Include order can matter, so I should check that the reordered headers still compile on their own. No new behaviour test is needed. The existing UI tests covering album selection, the label and the browse button should pass unchanged, along with a format check.